The stdio request loop turns each input line into one JSON value and writes back one compact reply line. That logic sits privately inside the server file, so nothing can reach it except by running the whole server, with its runtime, tools and sessions. I want to fuzz exactly that step: a line as the loop takes it, up to the tool call, and the reply built for its id. Parsing and reply behaviour must stay unchanged. This matters because every byte an assistant sends passes through it, and bad nesting or bad text must never crash the server.

Today `parse_line` parses the text with a callback that throws `TooDeep` whenever an object or array opens at depth `kMaxNesting` (127) or more. It returns that exception's message as the fault, and turns any other `Json::exception` into `syntax_message(e.what())`. `reply_line` builds an object holding "jsonrpc", "id", then "result" or an "error" with "code" and "message". It dumps this compactly with `error_handler_t::replace` and appends a newline. `RpcError` and the `Outcome` variant are defined beside them. All of it is local to the server file, so a fuzz harness cannot link against it.

I'll move these pieces unchanged into their own unit behind a header, probably under `korvane::mcp`, which the harness can use. The server then includes that header. `handle_request` still returns `Outcome` and builds `RpcError`, so both types have to come from the header. The error codes `kMethodNotFound`, `kInvalidParams` and `kParseError` stay in the server, since they belong to dispatch. `<stdexcept>` is no longer needed here. `json_places.h` probably existed only for `syntax_message`, so that include goes to the new unit; I should confirm nothing else in the server still needs it. The build also needs the new source file and a fuzz target.

I could fuzz through `serve()` by feeding standard input, but that drags in the async runtime, the note store and the tools. Copying the two functions into the harness would let the copies drift apart. Extracting one shared definition is the only option where the fuzzer exercises the code that actually runs. The same approach suits the SOCKS5 reader and the known_hosts scan, which are being pulled out alongside it.

The harness should mirror the loop. It skips lines with a UTF-8 error and lines that are empty after `trim_unicode_space`. It keeps only objects with an "id", then calls `reply_line` with both an error and a result, where "params" is an arbitrary value. The cases worth checking are these. Nesting one level past the limit is refused with the depth message rather than recursing further, while nesting exactly at the limit parses. The id can be any JSON value, including a large or nested one. Strings that carry bad bytes must be dumped through the replace handler rather than throwing. Every reply must end in a single newline.